The randomized session test's model of the window no longer agrees with the program in three places. First, it reads a dimension typed or pasted with leading blanks, a sign, or digits from another script differently than the program does. Second, a negative group spacing leaves a gap column with no width, but the model still expects a click to land there. Third, when a layout shows columns again, the program rebuilds any block a narrower layout had cut, and the model does not. The model should predict the program exactly so these sessions stop reporting false mismatches.

Today ReadNumber takes the leading run of digits and one point. It stops at a blank or a sign, so " 12" and "-3" both read 0. It also uses QChar::isDigit, which accepts digits from any script. Those digits are then put into a string that toDouble probably cannot read, so a mixed text like "1" followed by a non-ASCII digit would likely read 0 instead of 1. Now that sessions paste arbitrary clipboard text into the fields, these cases come up. The reading I want skips spaces and tabs and takes one optional sign. It then takes only ASCII digits and one point, and gives 0 unless at least one digit was seen. That last rule covers a bare ".", "-" or "+".

The layout arithmetic currently lives inside the Apply path of Model. It computes the pitch, the total length against 1841, the column count, the visible count and the gap location. I want that in one place, a LayOut function returning a LabelShape, that works from the rules for laying a label out rather than from the program's code. The model's Apply path and the window checks can then share it. When the gap is a whole number of pixels the shape also carries each column's width, the strips' left edge (924 minus half the total plus 35) and the point numbers' top (height times 5 plus 200). A fractional gap leaves those unknown, and the grid is trusted there.

The click problem follows from the spacing. A negative spacing reads nonzero, so a gap column is made at half the points, but std::max clamps its pixels to 0. The column exists with width 0, and a click aimed at it cannot land. The shape's Clickable says which columns can take a click. The Model keeps a flatColumn set to the gap column only when that column is out of reach, and -1 otherwise. TemporaryLayout has to reset it along with gapLocation. I only update gapLocation when there is a gap column, as before. The click-drafting code probably needs to consult flatColumn, and I still need to check that.

The re-shown columns are the subtler part. SetColumns currently calls ApplyFlags from the column before the ones coming back. That misses a block that starts earlier: the cut dissolved it and re-applied the flags, leaving pieces on this side. I'll add ShowAgain. For each strip and row, it walks back from before minus 1 while the table's merge flag on the previous column is "1", so it finds the block's true start. It then merges from there to the last column. After that it applies lines and bold from before minus 1 without redoing merges. To allow that, ApplyFlags takes a flag that skips its merge pass, and the default keeps the old behaviour for other callers. The SetColumns comment changes to say every block comes back whole.

Edge cases. A spacing of "0" gives no gap column and Whole(p) columns. A spacing that reads 0 but is not the text "0", such as " 0" now, keeps Whole(p + 1) columns with one fewer visible. Columns can be zero or negative, so the widths vector is sized from max(0, columns). A gap column index outside the columns is not given a width. Whole still saturates at the int limits.

Tests should pin down ReadNumber on " -1.5", "+2", "\t3", ".", "-", and a trailing non-ASCII digit. They should check that a negative spacing leaves the gap column unclickable, and that a fractional gap stays clickable. Another should shrink the points so a three-column block is cut, then grow them back and check the block is whole with no text under its later cells. That last check is the new (k) condition.